The fact reader gives a HEIC photo's size as the coded picture's size, even when the file says to turn it. Phones often store a portrait shot lying down and mark it with a rotation, so our size for such a photo has width and height the wrong way round, and it disagrees with what exiftool reports. Sizes should match the picture as it is shown: a quarter turn, or a turn combined with a mirror, swaps width and height, while a mirror alone or a half turn leaves them as they are.

The phone-photo tests build their HEIC files through make_phone_photos.sh from a plain source image. Every HEIC row expects the same `phone` size, or an empty size for damaged files. None of those files carries a rotation or mirror, so nothing pins down how the reader treats a transformed primary image. Most likely it takes the coded dimensions from the image handle and ignores any rotation or mirror the file declares. I still need to check that in the reader and in whatever libheif calls it makes.

Before touching the reader, I want fixtures whose orientation I control exactly. I will add a small test helper, `writeTurnedHeic` in heifwrite.h, that encodes the source image with a chosen turn. Doing this in C++ with libheif seems easier to control than extending the shell script. The turn values 2, 3, 5, 6 and 8 follow the EXIF orientation numbering, and together they cover every kind of transform: mirror only (2), half turn (3), transpose (5), quarter turn clockwise (6) and quarter turn anticlockwise (8). I leave out 7 because it is the same kind of transform as 5.

The expected sizes follow from that. Rows 2 and 3 keep `phone`, while 5, 6 and 8 expect an `upright` size of 48 by 64. This matches how exiftool reports a rotated image. The mirror-only and half-turn rows matter as much as the quarter turns, because they catch a reader that swaps width and height whenever any transform is present. The reader then has to report the displayed size. The preview path is changing alongside this to plan HEIF decodes against the frame and to report the decode cost, so I should check that it uses the same oriented size. Otherwise the reported size and the preview would disagree.